Several concurrency tests depend on std::latch from the C++20 <latch> header. Standard libraries and toolchains that lack that header cannot build these tests. The tests should compile and behave the same on those toolchains without weakening what they check about thread start-up and release ordering.

Right now the TCP server test ConcurrentSendsKeepEachMessageWhole builds a std::latch sized to kThreads so the sender threads line up before sending. The registry and thread-handle tests use std::latch in the same way, as a start barrier or as a one-shot release. On a standard library that does not ship <latch>, none of these files compile. I want one shared test helper under common/, next to WaitFor.h. It would be a small count-down latch built on a mutex and condition_variable, and each test file would pull it in with a using-declaration for quillon::testing::Latch. That way each call site changes only its type name. Rewriting every test with ad-hoc condition variables would repeat the same fiddly code many times.

The helper has to offer the members these tests already call, such as wait() and presumably count_down() or arrive_and_wait(). I still need to check which ones each call site uses. Its behaviour must match std::latch: a waiter returns once the count reaches zero, and a count of 1 works as a simple release. A small test should check that waiters block until the last arrival and that calling wait() after the count has reached zero returns at once.